The crash handler class QBreakpadHandler still lives in the global namespace, while the rest of the application is moving its classes into `kvq`. The header now declares it as `kvq::QBreakpadHandler`, and this source file, the crash test, and the app start-up code must keep building and behave as before. Callers should reach it as `kvq::QBreakpadHandler`, and no global symbol should remain.

This source file defines `QBreakpadHandler::instance`, `setDumpPath` and `dumpCallback` at global scope. The anonymous-namespace helper `writeDump` calls `QBreakpadHandler::dumpCallback` from inside the signal handler. Once the class is declared inside `kvq`, these unqualified out-of-line definitions no longer match any declaration, and the file stops compiling. I could wrap the definitions in `namespace kvq { }`. The file, though, also holds file-local crash state and helpers in an anonymous namespace that I want to leave at global scope. The same project qualifies out-of-line definitions directly elsewhere, for example `kvq::WindowError::` and `kvq::Setting::`, so I match that style. Each member definition gets a `kvq::` prefix.

I add `using kvq::QBreakpadHandler;` at the top so that the return type `QBreakpadHandler*` and other unqualified uses still resolve. I also qualify the call in `writeDump` explicitly so it is clear what the signal path calls. Nothing about behaviour changes. `dumpCallback` still writes with plain write(2), and `instance()` keeps its atomic state. The crash test and the main start-up file need the same `using` declaration. A test should check that `instance()` returns one handler and that a forced crash still writes a dump and reaches `dumpCallback`.